When the converter lowers the frame rate, the tests check which input pictures the output takes only on MPEG-2 streams with one structure throughout, either with B pictures or without. Real broadcast material often changes structure from one group to the next: runs with no B pictures, open groups whose leading B pictures refer back to the previous group, and closed groups. Nothing confirms that the chosen pictures stay the same across such changes. I want coverage showing the output takes the same input pictures on a stream of mixed structure as on a uniform one.

The test file builds counting clips. Each picture's luminance encodes its index as 16+8*mod(N,25), and the clips are encoded as MPEG-2 with -g 15 and either two B pictures or none. convertedPictures reads back which input picture each output frame shows. The parameterised FrameChoice test then checks that each frame lands near its expected time, that picture indices strictly increase, and that the choice is the same with and without B pictures. Every clip has one structure from start to end, so the case where the decoder has to change how it handles groups mid-stream is never exercised. Groups without B pictures are decoded apart, and a change of structure is exactly where a skipped or double-counted picture could shift the choice.

Before relying on "-g 15 with two B pictures" meaning what it says, I have to deal with the luminance pattern. It jumps sharply every time mod(N,25) wraps around, and ffmpeg's scene-change detection could insert extra I pictures there. The groups would then not have the structure the test claims. I'll pass a very large -sc_threshold to the existing countingClip and to the new clip. The cached clips on disk were made without it, so they probably need deleting once so they are rebuilt.

ffmpeg cannot switch -bf or closed-GOP mode partway through a single encode. So I'll encode four runs of 30 pictures separately: no B pictures; two B pictures in open groups; two B pictures with +cgop; and no B pictures again. Each run's geq offsets N by 30 times the part number, so the count carries on across the joins. I'll write each run as a raw mpeg2video elementary stream, concatenate the bytes, and remux the result to MPEG-TS with +genpts at 30000/1001. That gives one continuous transport stream like the other clips. Remuxing the raw join, rather than concatenating transport streams, avoids timestamp discontinuities that would test something else. Whether the first group of the open run really refers across the join is uncertain, since each piece starts fresh. The later groups in that run are open regardless.

Caching follows the existing pattern: if the final .ts exists, it is reused. The intermediate pieces and the joined .m2v are left in the media directory, which is harmless. I'll need fstream and iterator to read the pieces back, and I'll use the existing writeFile helper for the join.

The new test checks the same properties as the existing one. The frame count is close to 120 pictures at the input rate times ten output frames per second, within 1.5. Each frame shows a picture within 0.05 s plus one input period of k/10. Indices strictly increase. The stronger check compares against the uniform IPPP clip at the same rate. Its frames must match the mixed clip's frames one for one over its length, except the last, which may differ because the stream ends there. An ASSERT_LE on the sizes guards the slice.

If the decoder handles a structure change wrongly, for example by dropping the open group's leading B pictures or re-timing pictures after a B-less group, the prefix comparison or the monotonicity check should catch it. Any fix for such a fault belongs in the converter's decoding path, which still needs a look alongside this test.